On its first start the plug-in only writes a Default preset into the user's preset folder. The factory presets that are installed alongside it never show up in the preset bar. A first instance should fill the user's folder from the installed factory set, leave anything the user already has untouched, and never bring back a factory preset the user later deletes. The host-level tests need to check this with the built plug-in against the presets in the source tree. They also need to be able to run against an installed VST3 bundle.

The test sandbox currently redirects HOME-like XDG variables (config, documents, runtime) and LV2_PATH, but not XDG_DATA_HOME. The preset manager is going to look for factory sets under XDG data folders, so a test would read from the real user's data folder unless I pin XDG_DATA_HOME inside the sandbox home. vst3Bundle() is also hard-wired to the compile-time BRIMSTACK3_VST3_BUNDLE path, so the suite can only test the freshly built bundle.

For the built plug-in there is no installed factory set anywhere on the XDG path. The manager, though, honours BRIMSTACK3_FACTORY_PRESET_DIRS before it falls back to XDG, so in enter() I point that variable at BRIMSTACK3_SOURCE_PRESETS_DIR, which is probably a compile definition that still needs adding in the build. Copying presets into the sandbox data folder would be the alternative, but setting the variable is simpler and exercises the same lookup path.

When an installed bundle is under test, I want it to find its factory set the way it would on its own, or wherever the caller's environment points it. So I add testsInstalledBundle(): it is true when a non-empty BRIMSTACK3_VST3_BUNDLE environment variable exists. In that case enter() does not set the factory variable, and vst3Bundle() returns the path from the environment. An empty value counts as unset.

The header has to declare the new function. The Vst3Host test should check that a first load leaves Default.rcp next to the factory categories and representative presets in the sandbox's Documents preset root.